The data tool cannot build a serialized file that holds a DelayedCallManager object. Its class registry does not know that class, so a description naming "DelayedCallManager" fails. I want to be able to describe such an object, even with no fields, and have it written with its defaults.

RegisterDataToolClasses fills the registry the data tool builds from. It lists managers such as TagManager, AudioManager, TimeManager and PhysicsManager, but not DelayedCallManager. The host registration already calls DelayedCallManager::RegisterClass, so the engine knows the class and the tool does not. The fix is to add DelayedCallManager::RegisterClass next to the other managers and include Runtime/GameCode/CallDelayed.h. I could special-case unknown classes in the builder instead, but registering the real class keeps the tool and the engine reading the same type.

The tricky part is that DelayedCallManager probably serializes nothing, so its type tree is probably a single root with no children. The builder has to accept a description with no fields and write the object with its defaults. I still need to check that an empty tree gets through the field-matching code without being rejected. The test should build `{"class": "DelayedCallManager", "local": 9}`, then read the header and parse the metadata. It should check that there is exactly one object and that its localIdentifier is 9.